When a user imports an ECG file and then picks an entry from the DICOM worklist for it, nothing happens. The worklist selection for an import only writes a log line. No patient is created from the entry, and the imported recording stays unassigned. Choosing a worklist entry should create the patient from that entry and store the imported recording under that patient. The copy should carry the entry's study UID and take the study time as its start time, and then it should be shown and sent to PACS as usual. If the import is gone or the entry can't be read, the user should get the read-error alert and nothing should be created.

Today `ecgPatientAssignmentFromImport` does the whole import assignment inline. It checks that `m_import.sourcePath` is a real file and that the patient id is positive, then loads the patient if needed. It reserves a filename with an empty study UID and `m_import.startTime`, and copies the ECG with the patient's demographics and `m_import.startTime` as recording time. It commits the reservation, or releases it and removes the destination on failure. Finally it calls `assignPending`, stops the live stream and shows the file. On the DICOM side, `dcmMwlItemSelectedForImport` only logs, with a comment saying the import state lives with the patient flows.

The need is for the worklist path to reuse all of that, with two differences: the study UID and start time come from the worklist entry instead of the import. I am not copying the logic into `DicomFlows`. Instead I am pulling the body out into a public `assignImportedRecording(patientId, studyUid, startTime, flow)`. `ecgPatientAssignmentFromImport` then becomes a thin caller passing an empty UID and `m_import.startTime`. The import's source path stays private to `PatientFlows`, and the reservation, rollback and alert handling stay in one place.

`DicomFlows` has to check that an import is still waiting before it calls `createPatientfromDcm`. Otherwise a stale worklist click would create an orphan patient. So I am adding a small `hasImportToAssign()` (non-empty path that is still a file) and using it inside the extracted function as well, replacing the local `QFileInfo` check. The size for the failure log is then read with a fresh `QFileInfo(source).size()` at that point. On the DICOM side, a negative id from `createPatientfromDcm` means the entry couldn't be read. That path raises the read alert and returns before anything is reserved, so the import stays in place for another try.

The log messages currently hard-code "ecgPatientAssignment" or "ecgPatientAssignmentFromImport". With two entry points that would be misleading, so I am passing a `flow` name down. It goes through `assignPending` and `sendAssignedToPacs` and is built into the messages as "CQmlInterface::" plus the flow. `assignPending` gets a default of "ecgPatientAssignment" in the header so its other callers don't change. `sendAssignedToPacs` takes the name without a default, which probably means any other caller needs a look. The worklist path logs as "dcmMwlItemSelected".

Edge cases: a zero study time from the entry would be passed straight through as the start time. I am leaving that as-is, since the entry is expected to carry one. A patientId of zero is still rejected inside the extracted function, but a negative id never reaches it. If loading the patient fails, the function shows the file alert and returns before any reservation. If the copy fails, the reservation is released.

The test should set up an import from a copied recording and seed `worklistTable` with one entry. Selecting a missing index must raise exactly one read alert and create no patient and no ECG row. The import path must be kept and no reservation left pending. Selecting the real index must raise no further alert. It must create a new current patient with the entry's extId and add one ECG row owned by that patient. That row's `pacsStudyUuid` must equal the entry's UID, and its `ecgTime` must match the study time in local time.